The type-record reader still sits in the global namespace and calls session, logging, server and field helpers there with no qualification. Those helpers now belong to separate core and datapoints layers. This file should become part of the shell layer and refer to each helper by the layer that owns it, as its neighbouring shell files are starting to. Nothing it does should change.

Today the file declares TypeRecordState on SessionPart and reaches CurrentSession, LogFailure and gObjectServer as plain global names. Field wraps GetDelimitedField, also unqualified. Together with the neighbouring files, I am moving the session machinery, logging and the object server pointer into a core namespace, and the delimited-field helper into datapoints. Once that happens, these unqualified names probably stop resolving. So the file has to say core:: or datapoints:: at each use, and its own code goes into namespace shell, as the opened-devices and features files do.

I am writing explicit prefixes rather than using-directives. They keep the layer boundaries visible and match how the other files are written. The anonymous namespaces stay nested inside shell, so TypeRecordState and Field remain internal. Both ReadTypeRecords overloads and gTypeRecords become shell members. That means the header declarations and every caller outside shell still need a look, and the header has to be wrapped to match. ControllerTypeRecord and lns::ObjectServer I leave unqualified. Whether they resolve from inside shell needs checking. The existing tests should build and pass as before, and reading records with no server present should still do nothing.